Right now, cancelling the LoRaWAN rules window or the Modbus requests window after editing a cell drops the edits without asking. Both windows should ask whether to throw away the changes before closing, so that work is not lost by mistake.

Today, in the LoRaWAN CancelAndCloseBox_WriteNothing test, typing "8" into the uplink UpNumByte cell and then pressing Cancel or the close box simply rejects the dialog. The rules file is left untouched. The Modbus window does the same thing when Btn_Cancel is clicked after edits. I want both windows to raise a discard prompt whenever their rows have been changed. LoRaWANRulesWindow gets DiscardText, string 1258, "The rules have been changed. Discard the changes?". ModbusRequestsWindow gets its own DiscardText, string 2937, with "requests" in the wording. Both also gain a BlankKeyText constant for the related empty-key warning. The shared RuleWindow base is probably the right place for the prompt logic, with each subclass supplying its text.

The tests answer the prompt through recorder.answers = {true}. After that they check that recorder.last() matches the exact message and that the dialog ends up hidden, with the LoRaWAN test also checking that it is Rejected. The files on disk must still equal their old contents. The close box must also ask, not just the Cancel button, so the hook needs to sit in the close path as well as on the button. I still need to check what a "no" answer should do, since keeping the window open is the likely behaviour.